Motion calibration code writes straight into the settings' public calibration map and then has to remember to call markDirty() itself. The bindings code does the same with the keyboard and gamepad lists. If a caller forgets the dirty flag, calibration results silently fail to persist, and nothing stops outside code from changing settings state behind its back. The settings object should own its own data: callers read calibrations and record new ones through settings, and a change is always marked for saving.

Right now the Motion class reads the stored gyro bias with settings.calibration.value(pad->model). It writes results in two places: sample(), once a real pad finishes calibrating, and finishCalibration(), for the simulated demo pad. Both call settings.calibration.insert(...) and then settings.markDirty(). That pairing is a convention only. The bindings code follows the same pattern on settings.keyboard and settings.gamepad, so Settings has no control over when it becomes dirty.

Settings is getting a narrower interface. Reads go through a const accessor, calibrations(). Writes go through calibrate(model, object), which inserts the entry and marks the settings dirty. On the bindings side the matching pieces are gamepad(), keyboard(), column() and bind(). I could have kept the public field and added a helper beside it, but then nothing would stop the raw insert from coming back. Hiding the field makes the compiler catch every remaining writer. Once calibration is no longer public, any other code that still touches it, such as the service or tests, will fail to build and should be moved over. That needs a look.

One behaviour detail stays open. The old bindings code only marked dirty when the value actually changed. For calibration, the old code already marked dirty on every write, so marking unconditionally is fine. A test should check two things. After sample() completes for a pad, calibrations() holds that model's bias and sample count, and the settings report dirty. Then, when padAdded() runs for the same model, it loads that bias. The demo path should store DemoName with 200 samples.